When a message box quotes a file's name, a tag or a reason from a worker, the text can be taken as markup and shown wrongly, or partly hidden. Prompts and titles should always appear as the literal text they carry, with multi-line prompts keeping their lines.

Right now RealServices::msgBox passes the prompt straight to QMessageBox::setText and the title straight to setWindowTitle. The box keeps its default text format, so Qt may guess that a prompt holding something like a tag in angle brackets is rich text and render it as markup. A title gets no preparation at all. The prompt usually embeds names from the user's files, so this guess goes wrong on ordinary data. I set Qt::PlainText on the box and run both strings through the controls::ShownText helpers that the job labels, frmItem and frmStat now use. The prompt goes through ShownLines, because prompts can span lines and those breaks must survive. The title goes through ShownLine, since a window title is a single line.

Fixing this once in msgBox covers every caller, and I don't have to chase each message text. frmStat already passes ShownLine pieces into CannotAddText, so I still need to confirm that applying ShownLines on top leaves that text unchanged. A test should check three things: a prompt containing markup-like text shows literally, a two-line prompt keeps both lines, and a title with a line break comes out as a single line.